Under line limiting, a caption vanishes entirely when its text box is just barely shorter than the first line. For example, a tab's 20-pixel caption box at the user's 12-point font (宋体) comes out blank. The fallback fonts used for drawing have taller line spacing than the fonts the boxes were sized for. Such a caption should still show when its glyphs fit the box.

In LayoutText, under LineLimit, I walk the layout's lines and stop at the first line whose logical bottom lies below H + 0.5. That includes the very first line, so the layout shows nothing. The logical extents include the font's line spacing. The font drawing the text has a taller line than the font the rectangle was sized for, so a box of a little under one line kills the whole caption, even though the glyphs themselves would fit.

I plan to request the ink extents along with the logical ones. Only for the first line (lines == 0), I will treat the line as fitting when its ink is non-empty and its ink bottom is within H + 0.5. Later lines keep the strict logical test. Otherwise a partial second line would start showing. The existing test that a rectangle lower than one line shows nothing under LineLimit has to keep passing, so I am not relaxing the rule in general. The ink-bottom check still rejects boxes the glyphs overflow. A test should draw 起始页 in 宋体 12 into a rectangle 1.5 pixels shorter than the measured line height, with LineLimit set, and expect ink.